Clicking Execute and then Stop straight away sometimes leaves Execute disabled while the stopped run is ending, although Stop should make it pressable again so a new run can be queued. The run reports its button states from its own thread, and that report reaches the window late, after the Stop, overriding the window's own handling. Execute and Stop should always match what the run's state allows: after Stop, Execute stays enabled until the run ends, and Stop stays enabled too. Otherwise the window looks stuck and refuses a new run it would accept.

Today two parties write the Execute and Stop buttons. MainWindow sets them by hand in several places: BeginRun disables Execute and enables Stop, StopRun re-enables Execute, StartRun in the kStopping case disables Execute when it moves to kStoppingThenRun, and the error branch of RunFinished enables Execute and disables Stop. Meanwhile RunHost has a SetButtons call that WindowRunHost carries out through OnWindowThread, so it is queued onto the window thread. When a run's own report of its start is still queued as the user presses Stop, it lands afterwards and disables Execute again, although state_ is already kStopping.

Adding another guard around the queued call would only narrow the race. The cleaner fix is to give the buttons a single writer driven by state_. I will add a private SetRunState(RunState) to MainWindow that stores the state and derives both buttons from it. Every assignment to state_ (BeginRun, StopRun, StartRun, both branches of RunFinished, closeEvent) goes through it, and the scattered setEnabled calls go away. The mapping is: Execute is enabled in kIdle and kStopping. Stop is enabled in kRunning, kStopping and kStoppingThenRun. In kStoppingThenRun Execute is off, so a second press does nothing, which matches the existing comment that Execute is disabled there.

Some cases need care. The error path in RunFinished must set the state before messages_.error, so the idle buttons are in place while the box is up, and it must read whether the window was closing before the reset. kStoppingThenClose now disables both buttons. Before, closeEvent left them as they were, but nothing should be started or stopped once a close is pending. StopRun called in kStopping or kStoppingThenClose still requests a stop but leaves the state, and so the buttons, unchanged. The plain ending of RunFinished presumably relied on a host report to restore the buttons. Going through SetRunState(kIdle) now covers that.

With MainWindow as the only writer, SetButtons comes out of RunHost and out of WindowRunHost, along with its OnWindowThread lambda. I still need to check the run code for any calls to it and remove them. Any test double that overrides it has to be updated too. The header gets the SetRunState declaration beside the RunState enum.

A test should hold the run at its first pump, click Execute and then Stop, and record both buttons while the run is ending. Both should be enabled. After the run ends, Execute should be enabled and Stop disabled. This pins down the exact ordering where the late report used to win.